The print-settings configuration for the re-run dialog has three rules that a recording copy can differ in: choosing the printer at load, the caption gap when no values line follows, and End Picture enabling Eject. They sit scattered among the ordinary options, so readers cannot tell which settings exist only for recording copies. Gather them into one clearly labelled group, with their defaults unchanged.

PrintSetConfig declares ChoosePrinterAtLoad beside PrinterChoice in the block about what the copy offers. CaptionGapWithoutValues sits among the legend and values limits, and EndPictureEnablesEject sits right after the Progress style. Each has a comment, but nothing marks them as the rules a recording copy can differ in. Anyone adding another such rule has no obvious place to put it. I want all three at the end of the struct, after DataFileName and DataColumns, under a single heading comment. Their defaults stay as they are: true, 1000 twips and false. I'll also reword the comments so they read on their own away from their old neighbours, for example stating that the printer choice at load only applies with PrinterChoice.

The members keep their names and types, so code that sets them by name still builds. Member order does change, though. Anything that initialises PrintSetConfig by position, with aggregate or brace initialisation, would silently misassign fields. I still need to check every place the struct is built, and any serialisation that depends on field order. By-name assignment is unaffected. A test should build a default PrintSetConfig and confirm that the three defaults and the neighbouring fields, such as FrameFromThickness and Progress, still hold their expected values.